With many connections open, each answer is written on its own as soon as it is ready. A sleeping client is woken once per answer, and every wake-up costs a cross-core interrupt. Answers that come in the same round of the loop should leave together. A lone connection should see no added delay.

Today the Server class keeps open_ as a plain std::size_t counted under mutex_. The session host interface is getting a virtual BatchAnswers() hook that defaults to false. The session will ask it, on every answer and from loop threads, whether to defer the write until the loop has run the handlers it already has in hand. Server has to override it. With a single open connection no other request can arrive in the same round, so deferring there would only add latency. The rule is therefore open_ > 1.

Taking mutex_ on each answer just to read a count would put a lock on the hot path. Instead I make open_ a std::atomic<std::size_t>, still changed only under mutex_, and read it with load() in BatchAnswers. The value may be slightly stale, but that only decides whether to batch, so this is fine. The existing increments, decrements and comparisons of open_ probably still compile against the atomic, but they need a look. A test should show that many connections pipelining requests, including a large streamed answer, each get their own answers whole and in order.